Some user-facing messages have spelling and capitalisation mistakes. The hard-link notice reads "Hard Link inplace of the file", and a fallback error reads "Serious Error occured". These should become proper English, "Hard link in place of the file" and "Serious error occurred", so users see polished, consistent text.

This test checks the exact text of the message shown after a hard-link attempt. When lastLine is empty it expects "Failed to create hard link for the file \n" plus the quoted path. Otherwise it expects "Hard Link inplace of the file\n", the quoted path, a newline and lastLine. The wording comes from the production code that builds the message, so the fix belongs there: correct the casing of "Link" and split "inplace" into "in place". I keep the line breaks and the quoted path exactly as they are, and the failure branch stays the same.

The test then has to expect the corrected string, or it will fail against the fixed source. The exception test row for a thrown non-exception object also needs "Serious error occurred" in place of "Serious Error occured". I still need to look for any other place that compares against the old strings, such as translation files or other tests.